The ODBC engine tests only run against PostgreSQL and SQLite, so nothing shows whether a MariaDB data source works. On MariaDB, queries built by the SQL dialects join texts with ||. MariaDB reads || as a logical OR by default, so a joined column comes back as 0 or 1 instead of the text. I want MariaDB through its ODBC driver ("MariaDB Unicode") to show up as a database and driver, and to give its catalogue, key fields and values like the other engines. Text joins with || must return the joined text, and the session must keep its other SQL modes.

Today the ODBC driver test suite only sets up PostgreSQL tables. The name-listing test expects the databases SORBPG, LITE, PGLOGIN, NOPORT and NODB, and the drivers "PostgreSQL Unicode" and "SQLite3". The test server support now starts MariaDB next to PostgreSQL, with MARIA_USER, MARIA_PASSWORD, MARIA_PORT and MARIA_DATABASE. It also gives MariaExec, which runs statements through the mariadb client with ANSI_QUOTES, so double-quoted names work the same as in the PostgreSQL statements. The odbc.ini the suite uses probably needs a SORBMARIA data source with the MariaDB Unicode driver, placed after SORBPG, because the listing order is what I will assert. That ini file still needs a look.

The real fault is in the connection code. After DriverConnect, the handles go straight into use. The dialects write text concatenation as ||. MariaDB and MySQL parse that as OR unless PIPES_AS_CONCAT is in sql_mode, so a name joined with a city comes back as 0 or 1. The fix is a PrepareSession step, called right after DriverConnect in TryConnect. It asks SQL_DBMS_NAME and, only for MariaDB or MySQL, appends PIPES_AS_CONCAT to the session mode.

I could have the dialect emit CONCAT() for MariaDB, since the datasource list already carries per-dialect syntax such as FieldQuoter. But every place that builds || would need to know about it, and user-written SQL with || would still break. I could also overwrite sql_mode with a fixed value, but that would drop the server's STRICT_TRANS_TABLES and other modes. So I use CONCAT_WS(',', NULLIF(@@SESSION.sql_mode, ''), 'PIPES_AS_CONCAT'). The NULLIF handles an empty mode, where CONCAT_WS skips the NULL, so no leading comma appears. A failed SQLGetInfo simply skips the step rather than failing the connection. A failed SET goes through CheckOdbc so the reason is reported. The statement handle is freed by a scope guard.

For the fixture, I create CUSTOMER with a single-column key and ORDERS with a two-column key (ORDERNO, LINE), a decimal AMOUNT and a nullable DATE DAY. The rows include accents (Müller, Köln), an apostrophe (O'Brien), a decimal with a trailing zero, a whole number and a NULL date. Those are the cases where formatting differences between engines show up.

The test opens SORBMARIA with the MariaDB login. It checks that both tables appear once in the table list, that ORDERS has five fields with NUMBER and DATE type names, and that both key fields come back in order. Then it runs a backtick-quoted join that concatenates with || and also selects @@SESSION.sql_mode. It asserts the joined text for both rows, "12.5" and "100" for the amounts, "15/03/2024" and an empty string for the dates, and that the mode contains both PIPES_AS_CONCAT and STRICT_TRANS_TABLES. That last check shows the existing modes were kept. The name-listing test gains SORBMARIA, the MariaDB Unicode driver, and a case-insensitive GetDatabaseDriver("SorbMaria") lookup.

Finally, SQLite must stay untouched, since it already concatenates with ||. A short `SELECT 'a' || 'b'` on LITE returning "ab" pins that. Elsewhere, the batch tests gain a MariaDB SHOP data source, and the reference tables test should find "mariadb unicode" in ODBCDRIV.MXF. I probably also need to check that the dialect quoting fits MariaDB there.